The extension startup benchmark compares sendToQuiv against only one floor: a bare Qt Widgets program that makes the same two-field form from one GET. When sendToQuiv comes out slow or heavy, that single ratio can't tell us whether the cost comes from the network round trip or from simply putting a Widgets window on screen. I want a second floor, the same bare window with no GET at all, measured in the same runs under the same load. Its time, memory and ratio should print next to the existing figures, and the existing limits should stay as they are.

Right now the benchmark loops `runs` times. Each pass launches sendToQuiv with `--startup-trace` and then the bare program with the loopback add_prepare URL, alternating the two so both see the same machine load. A failure of either pass counts once and skips the pass. At the end it prints the medians of time and resident memory for each, plus two ratios, with limits 1.20 for time and 1.30 for memory. It exits 1 only if every run failed.

The bare program is the single floor, and it bundles two costs: starting Qt Widgets with a window, and one HTTP GET through QNetworkAccessManager. To see how much of sendToQuiv's startup is unavoidable window cost, I need the window alone. Writing a separate program would duplicate the layout and the timing code. Instead the bare program gets a mode that shows the same window, repaints it on the next event-loop turn and prints the same "form on screen" and resident memory lines. I'll move the existing print-and-exit into a shared lambda so both modes report identically. Its first argument decides the mode, so here I pass `--window` instead of the URL.

The benchmark then runs three samples per iteration instead of two, the two bare ones from the same built path, which I'll look up once. Keeping all three in one iteration preserves the point of alternating: the same load for every sample. A pass counts as failed if any of the three fails, which keeps the lists the same length and the medians comparable. The failure count and the exit condition work the same way as before.

For output, I'll factor the ratio guard into a small lambda that returns 0 when the divisor is not positive. An empty list of window samples then prints 0 instead of dividing by zero. The rows get a header, and each shows sendToQuiv, the bare form with its ratio and existing limit, and the bare window with its ratio. The window ratio gets no limit, because it is for diagnosis, not a gate. The file's opening comment should describe both floors.

To check it, I'll run the benchmark offscreen with a few runs. The window-only mode should exit through the same path as the form mode, with the same stdout format that runOnce parses, and it should never contact the server. I expect its time and memory to come in at or below the bare form's, and the failure count should stay 0 on a healthy build.